Service reminders count only cycles. Tools that sit in the shop still need servicing after a set number of days. The history views should report a tool as due by elapsed days since its last service visit, or since its first read, as well as by cycles. That lets teams plan upkeep by calendar time, not only by usage.

Turning a stored "YYYY-MM-DDTHH:MM:SS" read time into seconds since 1970 only happens in one place today. It is a private SecondsOf in the record-uuid code's anonymous namespace, used to derive a uuid for old records. It returns -1 when sscanf does not match six fields or when the year_month_day is not ok. Counting days since a visit or first read needs the same conversion on the history-read side. Copying it would let the two drift, so I'm moving it into this file as HistorySeconds next to HistoryTime and IsHistoryDate. The record-uuid code then includes history_read.h and calls it. Its behaviour stays exactly the same, -1 included.

The service-plan code and the store's fleet query probably need it to compare serviced_at or the first read's time with the plan's `now`. The header needs the declaration too. A test should check a valid timestamp's seconds, -1 for malformed text and impossible dates like February 30, and that old-record uuids come out unchanged.